Converting a skin colour to a GDI colour is done in two places: a raw-integer ColorOf in the GDI helpers, and ToColorRef in the skin window layer, which adds handling for "no colour". Callers must pick the right one. The skin window layer also builds system colours by hand as 0xFF000000 | COLOR_WINDOW. There should be one conversion that takes the skin Color type directly and resolves system colours and the no-colour value correctly.

Right now ColorOf takes a plain uint32_t. It treats a value whose top byte is 0xFF as a system colour index and passes the low byte to GetSysColor. Otherwise it masks the value to 0x00FFFFFF. ToColorRef in the skin window code wraps it. It maps kClNone to GetSysColor(COLOR_WINDOW) and sends everything else to ColorOf. Controls like UrlLabel, ImageButton, GroupItemButton and CheckGroup call ToColorRef. ParentBackground and a test build 0xFF000000u | COLOR_WINDOW themselves to get the window colour. So the knowledge of how Color is encoded is spread across several places.

I'll make ColorOf take a Color. It checks kClNone first and maps it to the window colour. It uses IsSystemColor instead of the inline top-byte test. Then I can delete ToColorRef and its header entry, export ColorOf through the short-name GDI header, and switch every caller over. ParentBackground can then just use ColorOf(kClNone). The kClNone check has to come before the system-colour test, because I'm not sure whether kClNone's bit pattern would also count as a system colour. The header comment on ColorOf needs updating too. In the button test, the expected uncovered pixel should simply be GetSysColor(COLOR_WINDOW).